On dialogue exercise forms, the instruction is only shrunk to fit when it runs to several lines. A single instruction line that is too long for its line, or that must fit a width other than the label's own, overflows or wraps over the rows. It should be sized down like the multi-line case.

Today `finishLoad` sets the instruction's caption and calls `FitLinesAtEveryLayout(instruction, foot)`. That shrinks the lines of the field until they stand above `foot`, always measured at the label's own width. Some forms lay their instruction out on one line whose real room is narrower or wider than the label, so the fit judges the wrong width and lets a long line through. I'll give `finishLoad` a trailing `width` argument, default 0 meaning "the label's own width", and pass it on to `FitLinesAtEveryLayout`. Existing callers stay unchanged, and only the forms that need a different width say so. `FitLinesAtEveryLayout` probably has to accept the width too, with 0 meaning the same thing; I still need to check that against the label's new `drawnLinesAt`.

Related to this, a caption that arrives with a trailing CR/LF would count as an extra line. So the label should be able to ignore outer blank lines without altering its caption. A test should show that a long instruction is drawn as exactly one line, at the first line's place, in the smaller point size at every layout.